The JobItem members still carry old naming: PascalCase (BackupFrom, Checked) and type prefixes (bEncrypted, iZipFormat), plus opaque names like bOption1 and iOption2. The code should follow one lower-camel-case convention with names that say what each field means, so it reads consistently and is easier to maintain.

JobItem mixes three styles today. IdBackup, BackupFrom and Checked are PascalCase. bPreservePath, bEncrypted and iZipFormat have Hungarian prefixes. bOption1 and iOption2 say nothing without their comments, which explain them as "keep historized versions" and "disc write speed". I am renaming them to lower camel case and taking the meanings straight from those comments: keepVersions, discWriteSpeed, specialSourceInfo, specialSourceKind. At the same time, cRecordset becomes Recordset, and free functions such as LoadBackupSet become loadBackupSet.

The JobColumn strings stay as they are, for example "bEncrypted" and "iZipFormat", because they are the stored column names. Changing them would break the file layout fixtures. Only the C++ identifiers change. Each caller has to follow, including this restore test. The job-layout and definitions-file fixture tests should still compare the written bytes exactly against the stored fixtures and read the fixtures back as the same item and row, which shows that the on-disk format has not moved.